The fast zip extraction path only handles deflated members when the module is compiled against zlib's headers and linked with zlib. The wheels are built with a cross toolchain that has neither, so in practice the shipped module accepts stored members only. Any archive containing deflated members falls back to the slow zipfile extraction, and the browser builds arrive in such archives. I want the shipped wheels to inflate deflated members too, using the system's zlib when it is present at run time. When zlib is not present, the module should keep its current stored-only behaviour with its own CRC-32.

Today everything hinges on the compile-time macro VELMORA_HAVE_ZLIB. When it is set, the file includes zlib.h, sets kInflate to true, computes the CRC with zlib's crc32, and inflates with inflateInit2/inflate/inflateEnd. When it is not set, read_members rejects any member whose method is 8, crc_update uses an eight-bytes-a-step table, and the deflate branch of write_member is dead code that sets ok to false. The wheels are built by a cross toolchain without zlib's headers or a linkable zlib, so they always get the second variant. Because read_members returns false, the whole archive goes back to zipfile whenever a single member is deflated.

The library itself is almost always already in the process, because the interpreter's zlib module has loaded it. So I can make the decision at run time instead of at build time. I'll dlopen "libz.so.1", first with RTLD_NOLOAD so I reuse the copy that is already mapped, then without it. After that I'll dlsym inflateInit2_, inflate, inflateEnd and crc32. I could have made the cross toolchain link zlib instead, but that means shipping headers and a library for every target, and the wheel would then hard-depend on libz. A failed load should degrade, not break the import. The lookup runs once, in a function-local static that is initialised thread-safely, so the two writer threads can share it. The result is all four pointers or none: if any symbol is missing, I reset to an empty Zlib so no half-usable set of functions is ever visible.

Without the header I have to declare z_stream myself. I'll write it as ZStream with the same field order and types that zlib 1.x publishes. I'll also need Z_OK, Z_STREAM_END, Z_NO_FLUSH and MAX_WBITS. inflateInit2 is a macro that passes a version string and sizeof the stream to inflateInit2_, so I'll call inflateInit2_ directly with "1.2.11" and sizeof z. zlib only checks the major version digit and the struct size, so any 1.x library should accept that call. If the stream's size ever disagreed, inflateInit2_ would return an error, ok would go false and extraction would fail, rather than memory being corrupted quietly. next_in becomes a const pointer in my declaration, so the const_cast is no longer needed.

The gate in read_members becomes "method 0, or method 8 when zlib().inflate is non-null". That is the only place that admits deflated members. This keeps write_member's deflate branch reachable only when the functions exist, so I can drop the "not reached" stub there. crc_update keeps its table-driven fallback and tries zlib's crc32 first. The cast to unsigned is fine because every caller passes at most WINDOW bytes.

The header comment has to change: the condition is now that the system's zlib can be loaded, not how the module was built. The build files that define VELMORA_HAVE_ZLIB and link -lz probably need a look, so the flag and the link can go. dlopen may also need -ldl on older glibc.

For tests, I want three cases pinned down. First, an archive with deflated members extracts correctly through this path, byte-identical to zipfile's output and with matching CRCs. Second, a mixed stored/deflated archive works. Third, a corrupted deflate stream or a wrong CRC is rejected. If it's feasible, the no-zlib fallback should also be checked, for example by a build or environment where libz.so.1 cannot be loaded. In that setup a deflated archive should be declined, while a stored archive still extracts and its CRC still matches under the table-driven code.